Styling now goes through style_tree's indexed, shared path, and nothing checks that it gives the same results as the straightforward cascade. We want a plain, slow reference walk that every part of the styling code can call. Random tests can then compare whole styled trees and catch divergences in the indexed path.

style_tree uses an indexed path that shares work between elements. That makes it hard to convince myself it is correct for combinators, :nth-child, inherit, custom properties and !important. I want a reference that has no cleverness. It tests every rule against every element through the Ctx chain and shares nothing. I'm declaring resolve_style, style_siblings and style_tree_reference in this header, beside token_decls and style_attr_decls, so tests can reach them. style_tree_reference has to wrap the document in the same synthetic html and body that style_tree uses. Without that, selectors like html, body and :root would diverge for reasons unrelated to the indexing. The walk recurses once per nesting level, so I'm noting that callers must bound the depth.

Matching now needs the element itself, not just its attributes, so Ctx gains a borrowed element pointer and ctx_of sets it. The header also needs matching.hpp. The test should build random element trees, including t: elements, with random CSS covering @media, var() cycles, percentages and inherit. It then compares each ComputedStyle and node name between the two paths, recursively, and prints the CSS when they differ.